When colour pictures are converted, pixels that are only slightly off a colour the device can show still get a dither pattern. This scatters stray dots of another colour over near-matches and over busy, textured areas. Such pixels should simply take the nearest device colour. Dithering should stay for smooth areas that really lie between two colours. Monochrome output should not change.

Today `PixelMapper::mapPixel` skips the pattern for a colour image only when the error from the nearest colour `c1` is exactly zero. Any other error, however small, goes on to the variation test and then the search for a second colour. So a pixel one or two levels off a palette entry can be mixed with a distant colour at a tiny ratio, which shows up as speckle. Pixels with strong local variation can also end up mixed on top of texture that already hides banding. I want two cut-offs, neither of which applies to Mono, which keeps its threshold path.

First, a pixel counts as `c1` when it is within a quarter of the distance to `c1`'s nearest other opaque colour. That needs a per-value squared gap, which `DeviceColours` computes once over `mOpaque`. Comparing squared values, 16·e² ≤ gap, avoids square roots. Shown colours that are identical are skipped (d > 0). If there is no other distinct colour, the gap stays INT_MAX, so the pixel always takes `c1`. Second, after the Mono branch, the pixel returns `c1` when variation² ≥ 16·e², meaning the variation is at least four times the error.

Tests should cover four cases: a pixel just inside and just outside the quarter-gap bound, a textured neighbourhood that gets no mix, and Mono output left unchanged.